The functions that field evaluation and object access pass through on every call get no special treatment from the compiler. They are spread over several translation units and sit among cold code. Examples are the stub pool lookup, the database id checks, reactor notification, opening and closing objects, and the field engine's lookup and evaluate paths. We want these hot functions marked so the build can favour them, for instance by placing them together and optimising them harder. Field evaluation over large drawings is the main workload, so this path should get that treatment without any change to behaviour.

Today, functions like stubPool, isPoolStub, hasReactor, notifyModified and notifyOpenedForModify carry no marking. The same holds for AcDbObject::openFor, close, xData, getFieldDictionary and acdbOpenObject, and for the field engine's instance, findEvaluator, fieldsOf, acdbEvaluateFields and AcDbField::evaluate/getValue/getData. Nothing tells the compiler they differ from the rarely used code around them. The comments already show the intent. stubPool keeps a pointer so that repeated calls become a load. sameAppName tries the exact comparison first. These are known hot paths, but nothing encodes that.

I plan one shared header, included by each of these source files, that defines a single macro. It probably expands to the compiler's hot attribute where that attribute exists and to nothing elsewhere. I put the macro at the front of each definition, which keeps it a one-token change per function. I would rather not write compiler-specific attributes at every site, because that spreads portability checks through the code. I also prefer the macro over a profile-guided build, which needs a separate training step. I mark only functions on the per-object evaluation and access path. notifyErased stays unmarked because erasing is rare, and setFieldCode and the reactor add/remove calls stay unmarked too. Marking everything would dilute the hint.

Edge cases: the marker also goes on virtual overrides in FieldResult, ahead of the return type. It must be valid there and on functions in anonymous namespaces. On a compiler without the attribute, it has to expand cleanly to empty. Some long signatures need rewrapping. Behaviour must not change, so the existing tests for opening objects, reactor notification and field evaluation should pass unchanged. A build check across the supported compilers should confirm that the macro compiles everywhere.